The tests for the loan input screen write to its entries through bare index numbers. One test file keeps its own enum that starts at 17 and uses shortened names. Other tests write raw numbers such as 17, 19 and 22. The screen code has its own private list of the same indexes, so nothing keeps the test copies in step with it. If the entries are ever reordered or moved, the tests will quietly poke the wrong items. The screen should publish where each entry stands, and every test should use that one source.

Right now the loan input screen source keeps an anonymous-namespace enum, `Entry`. It places `kLoanAmount` at 17, right after the seventeen literal items, and runs through `kPurpose` and a trailing `kItemCount`. This test file repeats that list as its own unnamed enum, also starting at 17. The names are shorter: `kLoan`, `kMonthly`, `kAnnual`. The width loop also hard-codes `i < 17` for the literal rows. Two other test files write to `v[17]` through `v[24]` directly. The cause is simple: the index table is private to one translation unit, so every caller has to copy it.

The fix I want is to move the enum into the screen's header, so the tests and the screen share one definition. I'll put it in a `loan_entry` namespace as `Index`, still starting at 17. The comment will say the entries follow the seventeen literal items in visiting order. I'm using a named namespace and not a bare header-level enum because names like `kRate`, `kCount` and `kYear` are very generic. Keeping them in `loan_entry` keeps them out of the wider `velcorin` namespace. Each user then opts in with `using namespace loan_entry;` or qualifies each name. `load_loan_input_screen` in the source will do that locally, and so will this test file in place of its old enum. The helper in the slots file and the display test will write `loan_entry::kLoanAmount` and the others qualified. They each need to include `amortization/loan_input_screen.hpp`.

I'm dropping `kItemCount`. Nothing I know of needs it. Keeping a count in sync by hand is the same kind of fragile copy I'm trying to remove, and the size of `s.items` already gives the count.

In this test the renames are mechanical: `kLoan` becomes `kLoanAmount`, `kMonthly` becomes `kAdditionalMonthly`, and `kAnnual` becomes `kAdditionalAnnual`. The comments in the unload test need to be realigned to the longer names. The loop over the literal rows changes its bound from 17 to `kLoanAmount`. It still covers items 4 through 16, but now it says why it stops there. The expected columns, widths, lines, pictures and values stay exactly as they are. This is a naming change, not a behaviour change.

In the same pass I'm cleaning up how the entries are built. The screen source has a private `entry()` helper that fills in kind, position, width, picture, and green-on-black colours. The investment calculator has a near-duplicate. I'll add `entry_item` and `edited_entry_item` next to `text_item`. `edited_entry_item` takes its width from the picture's length, which removes the hand-written 13, 7 and 3 for edited entries. That only works if each picture string is exactly as long as the entry. The forms table in this test still checks widths of 13, 7 and 3 against pictures like "ZZ,ZZZ,ZZZ.99", "ZZ.9999" and "ZZ9". So the test keeps verifying the derived widths instead of trusting them. The colours become explicit `green, black` arguments at each call site. One difference needs a careful look: the investment calculator's old helper never blanked `value`, and the shared helper does. I need to check that this doesn't change anything the investment screen expects.

The tests should pin down that every named index reaches the item the screen really builds there. That means the kind, line, column, width and picture for each entry, with the edited values read and written through the shared names. The existing `NewInputLoadsZerosEditedAndToday`, `LoadEditsEveryNumberThroughItsPicture` and `UnloadDeEditsAndStoresByTheStoringRule` already do this once they use the header enum. If an entry is ever inserted or reordered, the forms table will fail in one place, instead of the tests silently writing to the wrong item.